The measurement journal can silently lose readings. If the program dies mid-write, or an append fails part of the way because the disk is full, the file keeps a partial line. The next reading is glued onto it, and on resume that line and every reading after it are thrown away. The header has no checksum either, so a header changed by one character resumes a different measurement without complaint. Torn tails should be removed before anything more is appended, and failed appends should leave nothing behind. A damaged header should be refused. Journals written by the current version must still resume. Callers should also be able to learn why a write failed.

Today `Reopen` opens the file with `fopen(..., "ab")` and appends blindly. `writeDurably` does `fwrite`, `fflush` and `fdatasync`. When `Read` meets a line that `parseReading` rejects, it marks the journal torn and stops. So a tail torn by a crash stays in the file. The next append lands on the end of that fragment, and `Read` discards the fragment, the new reading and everything after it. A short write on a full disk does the same, because stdio gives no clean way to know how many bytes actually reached the file. The header ends in a bare "end of header" and is protected by nothing, so any edit to a field is accepted.

I want the journal to track the length of its complete lines and cut back to it. That needs `ftruncate`, so I'm replacing the `FILE*` with a plain descriptor opened `O_WRONLY | O_APPEND`. A loop of `write` calls retries on `EINTR` and treats a zero or negative return as failure. If the write or the `fdatasync` fails, I truncate to `end_` right away. If the truncation fails too, a `cutDue_` flag makes the next append try again before writing. I assume `ENOSPC` when a zero-byte write leaves `errno` unset. The error is kept in `lastError_`, which the header exposes as `LastError()`.

`Reopen` has to know where the intact part ends, so I'm pulling the parser out of `Read` into a function that also reports the length of the intact prefix. `Reopen` reads the whole file and parses it. A damaged header is refused with `EILSEQ`, and the file is left untouched. Otherwise it opens the file and cuts it back to the intact prefix when the two lengths differ. If that cut fails, it closes the file and returns false. `Read` and a new static `Parse` share the same parser. `Parse` works on a string, probably so a fuzzer can drive it; the shared `FuzzLines` helper points that way.

For the header, the end line carries a checksum over all text before it, using the existing `checksum` and `hex`, and the signature becomes "journal 2". Journals written under "journal 1" must still resume across an update, so that signature is still accepted, with the bare end line. In a summed journal, any line starting with "end of header" that does not match the computed checksum is damage. It is not an unknown key to skip, and the header never ends without its sum. Older files may already contain a reading glued onto a torn fragment. For those, a reading line that fails to parse is searched for a later "R " from which a complete reading parses, so the tail is salvaged rather than lost.

`Mark` finds the readings by searching for "\n" followed by exactly the end line, which no longer matches once a checksum follows. It now has to find the line that starts with "end of header" and take everything after that line's newline. The rewritten header gets the new signature and sum.

Tests should pin down several things. The new header keeps the same fields as before, starts with "journal 2" and ends with the checksum line, and an old-format file still reads to the same header. Each one-character change to a field, a lost line, and an altered or missing checksum must make both `Read` and `Reopen` fail with the bytes unchanged. A torn tail must be gone after `Reopen`. A failed append must leave the file exactly as it was, which can probably be forced with a file-size limit while `SIGXFSZ` is ignored.